The checks that a header's size fields make sense (width and height not negative, width × height fits a 32-bit pixel count, a raw pixel at most 4 bytes) are written out separately in the file reader and the encoder, and partly again in the pixel-range helper. They can drift apart. The reader, the encoder and the range helper should refuse the same headers with the same messages.

Today `read_layout` checks width, height, the pixel count against INT32_MAX and a raw `bytes_per_pixel` above 4. The `Encoder` constructor repeats the first three with the same messages. It gets the fourth only indirectly, by calling `pixel_range(h)` for raw headers, and `pixel_range` has its own copy of the bytes-per-pixel message. So one rule lives in three places. `pixel_range` also claims to reject headers no file can hold, yet it accepts a negative or oversized width × height. I am moving the whole check into one shared function beside `read_layout`, which returns the count. `read_layout` stores that count as `pixel_count` and the encoder as `count_`. `pixel_range` calls it too, and the encoder drops its bare `pixel_range` call.

Order shifts a little. The encoder now refuses `bytes_per_pixel` above 4 before it looks at `pad_code` or `codes_forced`, so a header with several faults may report a different first error than before. `pixel_range` still returns early for compressed headers before any check, so a compressed header with a bad size passes through it untouched. Its doc comment needs rewording to cover the size checks. Tests should pin down three things: all three entry points give identical messages for each bad field, `pixel_range` now throws for a negative width on a raw header, and the raw section size still comes from the returned count.